Moving a file to the trash fails or misbehaves when the trash is on a different file system than the file, for example a home folder on another disk. Deleting there should still work: the trash gets a full, verified copy of the file and its record. On a full disk, the deletion should fail cleanly and leave the original where it was.

The header describes the trash as writing a record first and exclusively, then moving the file with moveFile. A plain rename cannot cross file systems. Any copy fallback the current implementation might have still needs checking: it must not lose data when the target disk fills part way through. So I will add copyAndRemove. It works on file descriptors. copyFile writes through writeAll, so a short write is caught and not ignored. The copy is flushed, and haveSameContents compares it byte for byte with the source. Only then is the original removed. Any failed step removes the partial copy and returns false.

reserveRecord will now take the record text, so the record is written in the same step it is reserved. A disk with no room for even the record then fails before the file is touched. Tests should use a small separate file system. They should check that the moved bytes and the Path= line are exact. They should also cover a full disk, room for the record only, and room for part of the file. In each of those cases the original stays in place and nothing is left behind in files or info.